The orderly end, where every task that was let go gets to finish before the scene goes, can only be reached by destroying the whole running program. That means it can only be checked through a child process. I want that draining step to be usable on its own, so a test in the same process can show it handles a tricky case. In that case a task's pool work has already finished, the pool is idle and no request is under way, yet the task's resumption is still pending.

Today `RunningProgram::~RunningProgram` does two things. First it runs rounds over the global `QThreadPool`, bounded at 64, until every let-go task has ended, breaking out early once it sees that. Then it calls `net::closeIdleConnectionsOnThisThread()` so the kept-alive connections close with their closure alerts. Because the rounds live inside the destructor, nothing can exercise them without building and tearing down a whole program. I'm moving the rounds, unchanged, into a free function `endWorkUnderWay()`. The destructor calls it and then closes idle connections, so shutdown keeps the same order. The test reaches the function through `VarrowDesktopLauncher::`, so the declaration and its namespace in the header still need a look. I'm also correcting the comment. The pool's last job can end during a round's events, not after them, and that is exactly why an idle pool with no request under way is not yet a reason to stop.

The test should pin that case down. It queues a lambda that lets go a coroutine which awaits `async::runOnThreadPool`. It then queues a second lambda that blocks on `waitForDone()`, so the pool work finishes while that round's events are still being delivered. After calling `endWorkUnderWay()`, the coroutine must have set its flag and `async::tasksLetGoOnThisThread()` must be zero. The pooled task is held in a named variable because of the g++ 12 problem with temporaries in a co_await expression.